Today there is no way to set up a collector's own PostgreSQL login. An administrator has to work out by hand which rights a collector needs on the store's tables and how to tie that login to its exchange. I want one step that gives an existing role just what a collector needs and binds it to one exchange. It should be repeatable without harm, and it should say plainly when the role does not exist yet.

Right now this code only creates and migrates the schema through EnsureSchema, and nothing hands out rights. A collector role needs CONNECT and TEMPORARY on the database, because the store stages rows in a temp table. It needs USAGE on the schema, SELECT and INSERT on calls, and UPDATE limited to the line_key and journal columns. It also needs SELECT, INSERT and UPDATE on store_positions and read access to schema_version. I build every statement on the server with format() and %I, so the server quotes the role name, the database name and the current schema, and I never splice identifiers in by hand. Selecting from pg_roles in the same query also tells me whether the role exists. No row means I return a message asking for CREATE ROLE ... LOGIN first.

The grants and the row in collector_exchanges run in one transaction. ON CONFLICT DO NOTHING makes a second grant harmless. On failure I read the error before ROLLBACK can overwrite it. I still need to check that Run without parameters accepts several statements in one string, and that collector_exchanges and its row policies exist in the migrations. Tests should cover a missing role, a repeated grant, and a granted role that can write only its own exchange's rows.